The player's "Get Wave File" button does nothing today. An operator should be able to select a recording and export it to a WAV file they name. A failed conversion should be logged, and closing the window mid-conversion should stop it. Tests must cover all of this.

The file dialog interface only takes a title and an initial name. A WAV save dialog also needs a filter and a default extension, so PickFile grows two parameters, and every implementation has to follow: the console one and the scripted test double. The scripted PickFile records the title but always returns an empty string, so a test can only ever see a cancel. I give it a fileAnswer member that it returns, with "" still meaning cancel. That lets one test drive a success, a failure and a cancel through the same button.

Testing a close during a long conversion needs the real codec libraries in the staged program folder. The player finds them by name there, as it finds the delivered ones. StagedPlayer::StageLibrary symlinks a library from the built program folder, or from its test-libs subfolder when it is not at the top level, optionally under another name. Tests should pin down three things: the exported bytes match the source, an unknown format logs the ConvertFile error line, and a cancel leaves that line as the last log entry.